Viewing stored passage texts accepts a header whose last word is nonzero, even though that word should always be zero. A corrupted or foreign buffer can therefore pass as valid. Viewing should refuse such a header with std::invalid_argument, as it already refuses inconsistent tables.

PassageTexts::view already checks the tables against the header. The test flips bytes at 1040, 1100, 1104 and 1164, which are the first and last start and the restoration offset of the 15 passages, and expects std::invalid_argument each time. The header's last word seems to go unchecked, though. Bumping byte 12 of the built bytes probably changes only that word, and view accepts the result. A reserved word that is never checked lets corrupted or mismatched buffers through, and it leaves no room to give that word a meaning later.

I'll add a check in view that the header's last word is zero and throw std::invalid_argument otherwise, like the other refusals. It belongs with the header parsing, before the tables are read. In the test I'll add offset 12 to the corrupted positions for both the standard and turkic rules, and update the comment. The round trip through view of untouched bytes must still succeed.